The update state machine is full of bare numbers: the step values 0 and 99, a retry limit of 10, a settle delay of 20 ticks, and zeroed restart and link states. They hide what each value means, and mismatched values slip past the compiler. Give them readable names and a distinct step type.

Today ResetUpdateState sets updateStep, restartState and linkState to 0. ApplyRetryRule takes an int32_t restart step and bumps retryCount. Once the count goes above 10, it sets the step to 99 and returns. Otherwise it sets delayTicks to 20 and jumps back to the step it was given. Nothing says that 0 means idle, that 99 means ending with an error, or that a zero link state means firmware. Because the step is a plain int, any integer can be passed where a step belongs.

I'm going to name these values (idle, end-with-error, no restart, firmware link, retry limit, settle ticks) and make updateStep a Step type, so ApplyRetryRule accepts only a Step. Plain named ints wouldn't catch a mix-up between a step and a restart state. Behaviour must stay identical. The comparison stays strictly greater than the limit, and each new name must equal the number it replaces. Every caller of ApplyRetryRule and every reader of updateStep has to be updated. That includes a test that captures the step, which should now hold an update::Step. The parameter-image builder's loop count of 64 also gets a name. Tests should confirm that the retry cutoff and settle delay are unchanged.